Picking a colour row or searching for a thread in the colours dock is run through a special "named step" path with an empty name. These are selections, not edits. They should run like any other plain order. That way they are never recorded as a nameless undo step, and the main window keeps a single way to run orders.

Today `elegir_fila` and `buscar_hilo` call `ejecutar_paso("", …)`. That path calls `historial_->antes`, starts `anotados_`, runs the order, ends progress and calls `tras_orden` with an empty name, then `sincronizar`. Since `tras_orden` notes a step when the tapiz changes, either action could leave an undo entry with no name. They could also differ from how other orders run. I'm switching both to `ejecutar_orden`, which already exists. Then I'm dropping `ejecutar_paso` from TForm2. That is simpler than giving these selections a name, because they shouldn't be undoable in the first place. Any other caller, such as the tools bar the old comment mentions, still needs a look before the removal compiles.

Keep the existing lambdas. The `[&]` capture of `hallado` still works because the call is synchronous, so focus moves to `lienzo_patron` only when the search succeeds. While I'm in TForm2, I'll split out `sincronizar_vista` so zoom no longer refreshes the colour, visor and column docks. I'll also share the menu-entry-with-file lookup between `grabar` and `abrir_reciente`. A test should check that choosing a colour and a successful search leave the undo history and the modified flag unchanged.